Compiled function objects behave differently from ordinary Python functions in two ways that break common library code. Reading `__annotations__` on them fails, so anything that introspects functions, such as typing helpers, dataclass-style tooling or `inspect`, trips over them. They also cannot be pickled or copied the way Python functions are, by reference to their qualified name in their module, so passing them through `pickle` or `copy` breaks. The wanted outcome: `__annotations__` reads as a dict (empty by default), can be set to a dict or `None`, and pickling/copying resolves the function by name.

Right now the `Function` type exposes `__name__`, `__qualname__`, `__defaults__`, a stub `__kwdefaults__` that always returns `None`, `__signature__`, `__text_signature__` and `__dict__` through `function_getset`. It has no `__annotations__` entry. The slot table has no `Py_tp_methods` entry, so there is no `__reduce__` tailored to these objects. `copy` and `pickle` fall back to generic object reduction, which does not treat the function as something to look up by name the way plain Python functions are. Code that reads `f.__annotations__` or pickles a module-level function therefore fails.

For annotations I'm adding an `annotations` slot to the struct, next to `dict`, and a getter that creates an empty dict on first access. Storing `None` would be simpler, but it would not match CPython, where `__annotations__` is always a dict. An eager dict in `alloc_function` would cost an allocation per function that hardly anyone reads. The setter follows CPython's rules. `None` clears the slot, so the next read makes a fresh empty dict. Any non-dict raises `TypeError` with "__annotations__ must be set to a dict object". Setting uses `Py_XSETREF` with `Py_XNewRef`, so the old value is released and the new one is owned. Because the field holds a reference, `function_traverse` has to visit it and `function_clear` has to clear it. `alloc_function` must initialise it to `nullptr` with the other fields, or traverse and clear would touch garbage. Dealloc probably goes through `function_clear`, but I should confirm that.

For pickling, I want the rule that module-level Python functions follow: returning a string from `__reduce__` tells pickle to look the object up as a global by that name in the object's module. I return `qualname`, which is the name pickle looks up for a Python function, and `copy.copy`/`deepcopy` then hand back the same object. This relies on pickle finding the module through `__module__`, which this type probably already provides via `function_members`. That needs a check. Writing a full reconstructor would mean serialising the spec and module state, which makes no sense for compiled code. A nested function whose qualname contains `<locals>` will still fail to pickle, just as it does in CPython, and that is acceptable.

The dict fast paths in the helpers header (`get_item`, `set_item`, `contains`) and their use in `register_callback` are separate changes. They keep the semantics identical, including the `KeyError` raised with the key packed in a tuple. They do not affect this file.

Tests should check several things. A fresh function's `__annotations__` is an empty dict, and repeated reads return the same object. Assigning a dict round-trips. Assigning `None` then reading gives a new empty dict. Assigning a list raises `TypeError`. `pickle.loads(pickle.dumps(f)) is f`, and `copy.copy(f) is f` and `copy.deepcopy(f) is f`. A gc test that puts a cycle through `__annotations__` (the dict refers back to the function) should see it collected.